When an IMAP account keeps its mail on the server and the server replaces the mailbox (a new UIDVALIDITY), the fetched-mail records still treat the old UIDs as already pulled. New mails that reuse those UIDs are skipped, and scheduled deletes of old UIDs can remove new, undelivered mail. The pulled-mail lookup needs to be able to ignore records from before the mailbox was replaced.

Right now IsMailPulled and GetPullDate answer from every row stored for a key. They cannot tell a row written for the old mailbox from one written after the server renumbered it. The receiver is about to record when a UIDVALIDITY change was detected (since_), so the lookups need an optional cutoff. Rows written before it count as belonging to the old mailbox. When the cutoff is omitted, the behaviour should stay as it is, because other callers rely on that. I'd rather filter on the pull date already stored than delete the old rows. Deleting them would mean another write that can fail partway through, and the old rows may still be wanted for archiving.

The test needs to pin down several things. A row written at kT1 is not seen when asked with cutoff kT2, and there is no pull date for it. The same row is seen with cutoff kT1, so the boundary is inclusive. Writing the key again at kT2 makes it visible with cutoff kT2, and GetPullDate with that cutoff returns kT2. GetPullDate without a cutoff still returns kT1, the earliest date. It should run on both database backends through the typed test, and nothing should be logged.